Once the realtime hub is joined to the cluster, it acts as if other instances always exist. It relays every event, role change and session recheck, and reports every account as listening, even when this instance runs alone on the database. It should do these things only while other instances are actually running, and otherwise behave like a standalone hub.

Right now `setRelay` stores a send function and a separate `m_statsTurn`. A non-empty `m_relay` is the only test for other instances. So `emitToAccount`, `emitToAdmins`, `setAdmin` and `recheckSessions` publish as soon as a relay is set. `isListening` returns true for any account at all, which probably makes callers do work for sockets nobody holds. The cause is that having a relay stands in for having peers. ClusterLink now keeps `hasPeers()`, and `publish` already does nothing when there are no peers. That alone would stop the traffic, but it would not fix `isListening`. So the hub itself has to ask.

I will bundle `send`, `hasPeers` and `statsTurn` into one `Relay` struct held in a `std::optional`. A private `relays()` returns true only when the relay is set and reports peers, and every relay check uses it. This keeps the three callbacks together, so all three are passed in one call. `PlatformServer::joinCluster` has to pass the struct. The stats throttling should also go through `relays()`, together with the new pause and retry constants; that path still needs a careful look.

Peer counting happens every 2 seconds. A starting instance announces itself at once, but the gap around a peer leaving still deserves thought. A test should pin down that a hub with a relay but no peers sends nothing and that `isListening` follows only local rooms. With peers present, events should go out.